The Win32 port sources wrap lines at roughly 80 columns, while the project appears to be moving to a wider limit (around 100). The result is uneven, needlessly broken statements and signatures across files. Rewrap the code so that every file follows the wider limit consistently, and keep behaviour exactly the same. Future diffs then stay free of formatting noise.

In this file, `DialogTrampoline` splits its cast of the `DWLP_USER` pointer to `port::DialogProcedure*` across two lines. `Win32Ui::MessageBoxW` breaks its parameter list after `text` when `caption` would fit on the first line. Both breaks come from the narrower column limit. Under the wider limit, the cast fits on one line. The `MessageBoxW` signature still needs a break, which moves to just before `unsigned style`. No logic changes: the `WM_INITDIALOG` storing of `lParam`, the null check, and the zeroed `lParam` passed to `OnMessage` all stay as they are.

I want the formatter's output, not hand-tuned wrapping. That means rerunning the formatter with the new limit over the whole tree, so the shell, services, shutdown and window wrappers and the headers change in the same pass. Fixing only this file would leave the mismatch in place. There is nothing new for a test to check. The existing tests should pass unchanged, and a check that the formatter produces no changes would keep the style fixed.